The splash window loads its picture relative to the working directory, and a missing picture aborts the program start. When the program is launched from a desktop launcher, it starts in the home folder, so the picture is not found and the start fails. The splash should take its picture from the program folder, whatever the working directory is. If the picture is still missing, the splash should show its texts and the start should continue.

Right now TForm3's constructor calls Image1->Picture()->LoadFromFile("gifs\\splash.gif"). That path resolves against the current directory, and the existing test pins this down by expecting EFOpenError when the picture is absent. So with any working directory other than the install folder, the constructor throws and the whole start ends with it. The fix has two parts. First, I build the path from the program folder with ProgrammDatei, which should give the same location no matter where the program was started. Second, I wrap the load in a try/catch on Exception and send the message to OutputDebugStringA, so the splash keeps its captions and construction finishes. I considered changing the working directory at startup instead, but that would quietly affect other relative lookups such as the F1 help, which its own test still expects to resolve relative to the working directory. So I keep this fix local to the splash.

The tests need to pin down two things. The first replaces the old throwing test: with no picture present, construction succeeds, Image1's picture is Empty, and lblProgress still reads "Init......". The second lays out the picture in the program folder and also creates a decoy gifs folder under another directory. It makes that other directory current and checks that the loaded picture's format is Gif. The decoy makes sure a working-directory lookup can't pass the test by accident.